The recommended-friends list, like the other paged lists, stays alive after its screen is closed or discarded, because every pending page request holds a strong reference to it. Closed lists should be released right away, and a late reply should not touch them.

In requestUsers the handler passed to requestPage captures a strong reference to the controller through self<RecommendFriendTableVC>(). It then resets dataList to an empty array when replace is set or dataList is not an array, and appends only the object rows. That capture keeps the whole controller, with its dataList, alive for as long as the request is in flight. The other paged lists (the personage tabs and HomeTopicListVC) do the same, and some of them have comments that count on this to get the first page cached after the screen is gone. I am moving them all to a plain this capture so a discarded list is no longer kept alive by its own request.

A bare this is only correct if requestPage, or whatever owns the request, drops or cancels the handler when the controller goes away. I still need to check that, and also whether the reply cache (urlCacherStr()) is still written when no handler runs. The handler body stays as it is, including the is_object filter. A test should destroy the controller while a request is pending. It should confirm that the controller is freed, that no crash or write into freed memory follows when the reply arrives, and that a normal refresh still replaces the rows and a next-page load still appends them.